The student editor's save has two rough edges. When the server refuses a save because a student number, card number or customer ID is already taken, the operator sees only the raw database text. Instead they should get a Korean message that names the field and the student who already holds the value. The raw text should still reach the console's log. Separately, the three meal-weekday boxes take free text and are only 10 characters wide. They should accept lists like "월, 수, 금", reject anything that is not a weekday, and show the cleaned list. When a meal is ticked but has no weekdays, the operator should be asked whether to save anyway.

Today write() catches FbError and, when m_dm.pFibErrorHandlerFIBErrorEvent accepts it, shows the raw error.message() in a critical box under the application's display name. A unique-key refusal on TB_CUSTOMER therefore reaches the operator as database text, which only tells them which constraint failed. That is poor guidance. The operator needs to know which of their entries clashes and with whom. The handler's false return means the connection is lost, and that case already has its own box. I keep that early return and only change what happens after the handler accepts the error.

For the accepted case I write the database's own message to a shared diagnostic log, so it is not lost. I then try to explain the refusal against the database, given the student's STDNO, CARDNO and CUSTOMERIDNO. If an explanation comes back, its caption and text go to the box. Otherwise the old raw message stays as the fallback. The main window subscribes to the log and appends each line to its log pane. That puts the raw text where someone investigating would look, instead of in the operator's face.

The weekday boxes DBEdit11 to DBEdit13 now allow 30 characters, which leaves room for separators. Blanks and commas are dropped before the list is stored. Before fromBoxes() runs, btnSaveClick calls a step that reads each box with its meal name: 아침 for DBCheckBox1, 점심 for DBCheckBox2, 저녁 for DBCheckBox3. On the first bad entry it shows the reader's error under EntryError, puts focus on that box and stops the save. Otherwise it writes the normalised list back into the box, so the operator sees exactly what will be stored.

A ticked meal with an empty list is collected rather than refused outright. Some operators probably tick a meal before they know the days, so a blocking error would be too strict. Silently saving would hide a likely mistake. After the loop I ask once, captioned 요일 확인, listing every such meal, and save only on Yes. The question box defaults to No.

Questions need the same test seam that messages already have. I add a static QuestionHook that returns true for Yes, with a setter beside setMessageHook, and an ask() helper that uses the hook when set and falls back to QMessageBox::question otherwise. The test fixture installs the hook, records each question, answers from a flag reset to true in init(), and clears the hook in cleanupTestCase().

The tests should pin down the exact Korean text for a student-number clash on an add, naming the holder's number and name. They should check that exactly one log line carries the database text mentioning TB_CUSTOMER, and that the add stays open and unsaved. A card clash on an edit should use the card wording, and the edit lock must still hold until cancel. For weekdays, the tests should cover that a bad syllable stops the save with focus on the box, and that separators are normalised in the box. A ticked meal with no days should prompt, and a No answer should leave the row unsaved.